While a measurement streams data, the receive thread wakes for almost every USB packet the bridge delivers, which can be hundreds of times a second, and burns CPU for no gain. It should batch incoming bytes during streaming. Answers must still arrive no later than when the link is idle, and stop and pause must stay prompt.

Today `run` calls `pollOnce`. Only when nothing is queued does it wait, for up to 10 ms, on `cv_`. That wait ends early on a pause or on `dataReady_`. During streaming, though, `dataArrived` notifies `cv_` for every packet, so the thread spins a pass per packet. I want two behaviours. When the last pass read bytes and also took everything the driver had queued, the thread waits for `kGather` (10 ms) and ignores data arrivals: `dataArrived` skips the notify while `gathering_` is set. When the ring could not take all the queued bytes, it loops again at once without waiting. That is why `pollOnce` records `tookAll_`.

A stop or a pause must still cut the gather wait short, so that wait's predicate is `pauseRequested_`. `dataReady_` is cleared after either kind of wait, so a packet that arrives during gathering does not cause a useless early wake on the next idle wait. The idle path keeps its prompt wake for a waiting sender's answer. Since the gather time equals the idle poll, an answer during a measurement waits no longer than in the idle poll. Tests should pin down three things: a pause ends a gather wait promptly, a ring that is short of room keeps draining without sleeping, and an idle answer still wakes the thread at once.